The raw unit labels beside the input zero and full-scale edits can be too wide. A long unit such as " Ohm" runs into the Eumin/Eumax captions that follow them. The unit should always fit in the room before the caption, shrinking when needed, and stay fully readable.

In ShowActiveEdits the raw unit of the active range goes straight into lblInpZeroUnit and lblInpFullUnit with setText. ShowInRangeDefaults does the same. The labels are made by NewUnit without a width, so they are as wide as the widest unit, " Ohm". That width reaches past the lblEuMin and lblEuMax captions that start soon after them. I size each raw-unit label to end one pixel before its caption. Then a shared helper, SetUnitText, condenses the font through FitLine whenever the text is wider than the label.

I prefer this to shortening the captions or moving the edits. The captions stay at full width, and the layout coordinates stay as they are. Every place that fills these two labels has to use the helper, or a plain setText would bring back the overlap. That means this report view and ShowInRangeDefaults, and probably other callers, which still need a look. The engineering-unit labels keep plain setText, since they have room after the edits. A test should check that " Ohm" fits within the label's width without overlapping the caption. It should also check that a short unit keeps the parent's normal font.